When n and k read from a workbook cannot be turned into a dielectric function, nv_dielectric_function::import_nk_from_workbook puts back only the point count, range and real and imaginary parts. The comment, object name and spectral unit that the import may have changed stay changed. A refused n,k import should leave the field fully as it was, so the user sees no half-applied result.

This source file already keeps an anonymous-namespace struct, field_state. It snapshots everything an import may change: points, x_min, x_max, real and imaginary, comment, object_name and the spectral unit. Its restore() writes all of those back to an nv_generic_complex_field. Because the struct is file-local, the dielectric function's import_nk_from_workbook can't use it. That method instead saves only number_of_points, x_min, x_max, real_part and imaginary_part by hand. When convert_n_k_to_epsilon_if_finite fails after an ok import, it puts back only those. Comment, object name and unit keep whatever the import wrote. I could add the three missing fields to the hand-written copy, but then the same state would live in two lists that can drift apart. So I'll move the struct's declaration into the shared header, next to n_k_input_error. The constructor and restore() stay defined here, outside the anonymous namespace. Then the dielectric file takes one snapshot and restores it in one call, still showing n_k_input_error, updating the plot and returning problem.

The header now needs std::vector, QString, std::uint8_t and nv_generic_complex_field to be visible where it is included. That still needs a look. Any existing users of field_state in this file should keep compiling unchanged, since the name stays in optics. A test should import a workbook whose n and k give a non-finite eps. It should check that points, range, both parts, comment, object name and spectral unit all equal their values from before the import, and that problem is returned.